Every run today rewrites one book from the whole news feed file. The phone gets the same stories again each morning, and the earlier book is overwritten. I want each run to make an edition that holds only what is new since the last one. Its title and cover should say which edition it is. It should sit beside the news feed file with a number of recent editions kept. When nothing is new, no empty book should be written. If the article history is broken, the edition should still be made and the run's end text should say so.

At present the header offers EBookPathFor and EBookOfSameRun. EBookOfSameRun hands back the single book beside the news feed file if it is not older than the file. The header also offers WriteEBookEdition, which turns every record into a book at a given path. There is no idea of "already delivered", so every book repeats everything. The engine's MakeEBook only knows m_job.bookPath.

I am keeping WriteEBookEdition for jobs that still want the whole file. Beside it I am adding WriteNewsEdition, which takes an edition job: the history file, the edition::Limits from EditionChoice.h, and how many editions to keep (7 by default, 0 for all). It fills in a result with the path, a nothingNew flag and notes for the run's end text. The articles must go into the history in the same step that puts the book in place. Recording earlier would lose articles if the book failed, and recording later would repeat them. What the limits leave out is recorded too, so it does not come back the next time. On failure nothing is recorded and no book stays in place. When nothing is new, it returns true with nothingNew set and writes no book. A history that cannot be used becomes a note, not an error. EBookOfSameRun now has to find the newest edition, so it passes the work to the edition code. The engine's EBookDue and MakeEBook need to accept an edition job as well.

Tests should pin down several things. A second run with no new items gives nothingNew and no file. Only the last `keep` editions survive a cleanup. A failed write leaves the history untouched. A corrupt history still produces a book, with a note saying why.